The test helper that waits for the audio monitor to go quiet only spins on a timer. Qt events and deferred deletions pile up during that wait, unlike in the real program. The wait should behave like the program's main loop between presses, so tests see realistic behaviour.

Right now waitForQuiet loops until its deadline, comparing lastLoudNs_ against the QuietBefore window measured from epoch_. Nothing in the loop gives Qt a chance to run, so posted events, queued signal deliveries and deleteLater calls pile up. In the actual program the main loop keeps serving those between key presses. A test can therefore pass or fail for reasons that never happen in production, for example objects that should already be gone are still alive. My plan is to flush posted events and deferred deletes on every pass of the loop, which simulates the idle time of the real event loop.

I call sendPostedEvents with QEvent::DeferredDelete explicitly because processEvents on its own does not handle deferred deletes outside a running event loop. After that I call processEvents for everything else. The method stays const because it only pumps the global queue. One thing to check: a handler run from processEvents may update lastLoudNs_, so the field has to be read after the pump. A test should show that an object scheduled with deleteLater before the wait is gone once waitForQuiet returns true.